The session method that opens the general base or a day base is called `NachUsl`, an unclear transliterated name. Readers of the CLI undo/redo and history commands have to guess what it does. The call sites should read plainly as opening a base, and behaviour should stay as it is.

In `replay` and `runHistory`, the CLI builds a `Session` on `CliArguments::startFolder()` and then calls `session.NachUsl(*day)` to open the base for the requested day, or the general base, before handing the session to `BaseHistory`. The name does not say what happens. The same call appears in the other CLI commands, in `GeneralBase`, in `MainWindow` and in the tests. So the rename to `openBase` has to go through all of them together, or the build breaks. Comments that mention `NachUsl` should follow as well.

I am keeping the same argument, the dereferenced optional day, and the same order. The session opens the base first, and only then is `BaseHistory` constructed from it. Undo, redo and history listing should behave exactly as before. A test should still confirm that undo, redo and history run against the chosen day's base once it is opened through the renamed call.